When loading products from the server fails in the product label window, the user gets no message in that window. The only sign is the status line on the main window, which the label window may be covering. Messages from this window should also belong to it, not to whatever window happens to be in front. If pressing F12 cannot open the help page, the user hears nothing. The window's object name should be TBar1Form, which the main window uses when it opens it. The user should always be told why an action did nothing.

Today `ProductLabelWindow` holds `prompts_` as a plain `Prompts` and calls `prompts_.plainMessage` and `prompts_.embossedMessage` directly. Nothing ties those messages to this window. The customer label window and the system settings dialog are moving to `prompts.forWindow(this)` in their initializer lists, so I am doing the same here. After that `prompts_` is something reached through `->`, and `runProductExport` needs `*prompts_` where it used to take the reference. Every call site in the file switches to the arrow: the `BARPRINT.INI` notifier, the edit-path hint, the path-write error on leaving the field, and the label-program start failure after export.

The import path is the real gap. `runImport` ends the busy window, lets the model show the appended rows, and then only speaks if `outcome.message` is non-empty. An exchange failure that carries no message therefore ends silently in this window. The main window is starting to refresh its status line after every `exchangeFinished` through `showLinkState`, but that line may sit behind this window. So when `outcome.kind` is `ProductImportOutcome::Kind::ExchangeFailed`, I show a plain message built by `exchangeFailureMessage(exchange_)` from the new shared failure text. The system settings dialog draws on the same source through `exchangeFailureReason`, so the wording matches there.

The customer window chooses differently. It speaks about an exchange failure only when the message is empty, and it prefixes its own text to `statusLine()`. I am letting an exchange failure in the product window always win over any message in the outcome. I think the exchange's own account is the more useful thing to show. That choice should be checked against what the import code actually puts into `message` on that path, so that nothing the user needs is dropped. The order stays the same: `fillBusyWindow_->end()`, then `rowsAppendedToQueue`, then the prompt. Any rows written before the failure are visible under the message.

For help, the F12 shortcut used to call `OpenHelpPage(programDir_, "Bar1Form.htm")` and ignore the result. I am treating the `QString` it returns as a failure description and showing it through `prompts_->plainMessage` when it is not empty. If `OpenHelpPage` does not already return that text, its signature needs a look. The help file name stays `Bar1Form.htm` even though the object name becomes `TBar1Form`. The two are separate, and only the object name has to match the string `MainWindow::onOpenProductLabels` passes to `openWindow`. Any other place that looks up the window by its old name, such as saved geometry, tests or style sheets, still needs checking.

I considered keeping the window from raising its own message on import and relying on the main window's status line, which is now kept current on every exchange. I rejected that because the customer window's comment states the principle that applies here too: the user who asked is in this window.

Tests should cover three cases. An import whose outcome is `ExchangeFailed` must produce exactly one plain message carrying the exchange's failure text, and no embossed one. A successful import with a message must still produce only the embossed message. A failing help open must surface its text, while a successful one stays silent. A test should also pin that prompts raised here are attached to this window, and that the object name is `TBar1Form` so `openWindow` finds the existing instance instead of creating a second one.